This grammar-walk test file carries its own little helper for splitting a line into whitespace-separated words. It is built on an istringstream. The platform text utilities probably already offer the same operation, so we keep two copies of one idea that could drift apart. The tests should split command lines with the shared platform helper, the one production code probably uses, and drop the private copy and its sstream include. Test behaviour should stay the same. Words passed to the walker and position checks must come out as they do now.

Today the test file defines a local `split` in its anonymous namespace. It reads words from an istringstream with `>>`, so it breaks on any run of whitespace and skips leading and trailing blanks. `split` is used in four places. The fixture's `walk` helper turns the command line into words and, in "om" mode, inserts "omcmd" at the front. The dispatched-shapes test uses it to decide whether a line is a config statement and to break the "N=word" position specs apart. The refusal test uses it for the same config check. The only reason `<sstream>` is included is this helper.

I want these tests to tokenise lines the same way the rest of the platform code does. A private reimplementation could drift in how it treats whitespace, and then a test might pass or fail for reasons that have nothing to do with the grammar walker. I am replacing `split` with `words_of`, which I take from `platform/text_util.h`. Before relying on it, I still need to confirm its exact semantics match the stream version: it should return a vector of strings, collapse repeated whitespace, and never yield empty tokens. Empty tokens would matter here because the code indexes `words[0]` directly and feeds each position spec to `find('=')` and `stoi`. Keeping a local wrapper with the old name would only hide the dependency, so I call the shared function directly. While editing the includes I also sort them, moving `platform/text_file.h` next to the new text_util include.

No new test is needed. The existing shape and refusal tables already pin down what matters: each line walks to the expected outcome, may end where it should, and places words at the listed positions. If `words_of` split differently from the old helper, those expectations would catch it.